The genetic operators each repeat the same scaffolding by hand. Recombination, gene transposition and IS transposition all create a named work copy, draw distinct chromosomes, copy the population into the work copy, rewrite the chosen rows and then write the work copy back. Every time an operator is added or changed, that sequence has to be rewritten correctly, and small slips are easy to make. I want the operators to state only what each one does to a row or a pair. The order and values of the random draws must stay exactly as they are, so runs reproduce unchanged.

At present RecombinePairs does everything itself. It creates a uint16_t work copy under workCopyName, calls DrawDistinctChromosomes for chromosomeCount indices, and copies the population into the work copy. It then walks consecutive pairs (chosen[pair], chosen[pair + 1]) while pair + 1 < chosen.size(), so an odd leftover index is skipped. For each pair it calls drawStretch, builds a RecombiningPair through the local PairOf helper, runs ExchangeStretch, and finally writes the work copy back into codes. TransposeGene and TransposeIsElements do the same thing per row, differing only in element type and in the body. The boilerplate is the problem, not any single operator's behaviour.

I'll move that skeleton into a shared header, operators/work_copy.hpp, which offers one per-row walker and one per-pair walker. Both are templated on the work-copy element type, because IS transposition uses int32_t and the others use uint16_t. Each takes a callback that receives source rows from the population and target rows from the work copy. With that in place PairOf goes away, RecombinePairs becomes a thin call to RewriteDrawnPairs, and the other operators call RewriteDrawnRows. Instead I could make RecombinePairs itself more generic and let the row operators reuse it. That would still leave the per-row case carrying pair logic, so two small walkers read more honestly.

Draw order is the real edge case. Today the distinct draw happens after the work copy is created and before any per-pair draws, and drawStretch runs once per pair before ExchangeStretch. The callback has to keep calling drawStretch inside the pair loop, and the walker has to draw the chromosome list before iterating. The odd-count case must keep skipping the unpaired last index. For IS transposition the four draws must stay in their present order inside the callback. Gene transposition still needs exactly one DrawInRange per row.

RewriteDrawnPairs should probably be checked to confirm it pairs consecutive entries and writes back once at the end. For tests, I'd seed the RNG and compare populations against outputs recorded before the refactor for each operator. The recombination tests should use both even and odd chromosomeCount, and should check that the work-copy names are still passed to the allocation policy.